Test helpers that ask for a temporary path sometimes collide when several test processes run side by side. Two tests can end up using the same file or folder and interfere with each other. Each call should yield a path that no other concurrently running test will be given.

Right now TemporaryPath asks GetTempFileNameA to reserve a unique name in the temp folder, then deletes that file right away so the caller gets a free path. Once the file is deleted, the name is no longer reserved. Another test process calling GetTempFileNameA at the same moment can be handed the same name, and the two tests then trample each other's files. Keeping the reserved file would hold the name, but callers want a path that does not exist yet, for example to create a directory there.

My plan is to build the name myself from the prefix, GetCurrentProcessId, a dash and a process-wide std::atomic counter, with a .tmp suffix. Another running process cannot produce the same name, and the atomic keeps threads within this process apart. A leftover from an earlier run with a reused PID is still possible, so I loop and skip any name where FileExists is true. FileExists is defined later in the file, so I should check that it is declared before TemporaryPath, probably in the header. A test should confirm that repeated calls return distinct paths that do not exist yet.